Baud rates at or above 2^31 are taken as negative, so the Modbus frame silence for them falls back to the one-millisecond "unknown" gap. These fast rates should get the fixed 1.75 ms the rule sets above 19 200 baud, and only a zero (unknown) baud should fall back to one millisecond.

Today ModbusFrameSilence takes the baud as an int, and any baud of zero or below returns one millisecond. RefreshLineTiming reads the rate through GetBaudRate into an int. A DCB's BaudRate is an unsigned DWORD, so a rate of 2147483648 or 4294967295 arrives negative and is treated as an unknown baud. I will make the baud a std::uint32_t throughout: in ModbusFrameSilence, in ModbusLineSilence::FrameSilenceNs and CharacterLimitNs, and in kFixedTimesAboveBaud. Zero becomes the only "unknown" value. HalfCharactersNs moves to unsigned 64-bit so that no rate a line can report overflows it. RefreshLineTiming will read the DCB directly and use 0 when ReadDcb fails. The comm port is also made to refuse rates above 0x7FFFFFFF or below 50, with a stated cause.

In the test, the old negative-baud case (-1) becomes 0, which should still give one millisecond. I also add checks that 2147483648 at 10 bits and 4294967295 at 11 bits each give 1750 microseconds. The 9600-baud case with zero bits per character keeps its one-millisecond result.